The hidraw tests cannot simulate a HID device folder that is deleted and recreated under the same name with a different report descriptor. Rescans need to describe such a device afresh rather than reuse an earlier description, and a test should prove that they do.

Today `FakeHidrawTree` can add nodes, relink a node and remove the class folder. It has no way to replace a device folder in place. The backend is probably starting to keep per-device results between enumerations. The new `resolveDeviceLink` records the folder's inode and mtime, which suggests that identity will tell a fresh folder apart from a remembered one. The fixture therefore needs a helper that swaps the folder. Deleting it and writing it again is the obvious way, but the filesystem could hand the same inode straight back, and then the test would prove nothing. So I fill a sibling `.new` folder while the old one still exists, which guarantees a different inode. I copy the old `uevent` into it so the ID stays the same, remove the original, and rename the new folder into place.

The test starts with two vendor-collection nodes and expects two paths. It then recreates node 0 with the composite descriptor and node 1 with a truncated descriptor, and expects three paths, the third naming `hidraw0`'s col03. Restoring node 1's descriptor should then give four.